Recordings end with an audible click, because the sound is cut off wherever the run stops. I want the last few milliseconds of the recording to fade to silence by default, and I want users to be able to set that length with --fade-out, given in milliseconds. A value of 0 should keep the old hard cut. The usage text should describe this option. It should also document that "-o -" writes to standard output, how an existing output file or link is replaced, and that an interrupted run exits with 130 and writes no output.

In parseRenderCommand, each long option is a branch on name. Options that take a value, like -o/--output, use takeValue() and report errors through fail(). Plain switches like --play go through flagOnly(). Nothing controls how the recording ends today, so the last sample can land far from zero and click on playback. The settings struct is gaining recordingPath and recordingFadeSeconds, so the renderer can apply a fade. What I need here is the option that fills the parsed options' fadeOutSeconds.

I take the value in milliseconds because a click fade lasts only a few milliseconds, and people think in those units. I store it in seconds, as the settings field does, so the conversion happens only once. I accept 0 to 1000 inclusive. Zero means a plain cut, and the cap stops a typo from fading out most of a short utterance. A missing value, text that parseNumber rejects, a negative value or anything over 1000 all fail with one message. That message quotes the offending value when there is one, so "--fade-out" given alone doesn't print an empty pair of quotes. The help text promises a default of 8. I still need to check that the options struct defaults fadeOutSeconds to 0.008 and that this value reaches recordingFadeSeconds.

The help also gains text on "-" for standard output, on replacing the output file only once the new one is complete, and on exit status 130 for Ctrl-C or SIGTERM. That code lives elsewhere and needs a look to confirm it matches the wording. Tests should pin down that 0 and 1000 are accepted, that -1, 1001, "abc" and a missing value are rejected with exit status 2, and that "--fade-out=8" gives 0.008 seconds.